Name-pattern matching is done in two places that can drift apart. The list file checks its own patterns and the exclude patterns through one helper, but the zone code has a separate loop over its excluded patterns with its own fnmatch call. Both should follow one rule: no escapes, and an invalid pattern accepts nothing. The list-file Debug line that names a bad pattern's origin should stay as it is.

Today `accepts` in the anonymous namespace wraps fnmatch with FNM_NOESCAPE and logs a Debug line naming `where` when the result is neither a match nor FNM_NOMATCH. `lst_file_t::matches_patterns` and `apply_excludes` each loop over patterns calling it. `zone_t::is_excluded` has its own loop with a raw fnmatch call and the same flag. The behaviour agrees for now, but the logic is written twice, so a change to flags or error handling could update one copy and miss the other. I'll add a public `matches_any(patterns, name, where)` next to `stamp_less`, with `where` defaulting to nullptr, and build both list-file methods on it. `accepts` will skip the log when `where` is null, so the zone call stays quiet as it is now instead of logging under a made-up label.

In the zone code, `is_excluded` and its fnmatch include go away, and the check in `add_directory` calls `matches_any(excluded_, name)`. The declaration of `is_excluded` in the zone header probably has to go too, and `<algorithm>` and `<vector>` need checking in the files involved. A test should pin down that an invalid pattern such as an unclosed bracket matches nothing in both places, that a backslash in a pattern is treated as a literal, and that the empty pattern list matches nothing. It should also confirm that an excluded name in `add_directory` is still kept off the removal list.